When the installed client is out of date, the launcher starts downloading the new version even if the game, or another program from the client folder, is still running. The running files cannot be replaced, so the download is wasted and the install fails or leaves a half-updated client. The launcher should first check whether any program from the client folder is running, and if one is, stop and tell the user which one. This check must work on Windows and on POSIX, including a game that is a shell script. It must not be fooled by the launcher itself, by a shell that only has the folder as its working directory, or by a sibling folder whose name starts the same way.

Today the install flow loads the local config from the client directory. When the local version matches the server's, it launches the game. Otherwise it goes straight to StartDownload, so nothing checks for a running game. I am adding a platform function in the processes module. It takes the client folder in Windows form and returns the host path of the first foreign program running from it, or nullopt. The install flow calls it between the version check and the download and hands the path to StopForRunningGame.

On POSIX the POSIX source file already has the pieces: ToHostPath turns the Windows-form folder into a host path, and /proc lists the processes. I resolve the folder with realpath and append a trailing slash. The slash makes "Tolbe2" fail to match "Tolbe". Then I walk the numeric entries of /proc, skipping my own pid, and read each /proc/PID/exe link. If it lies below the folder, that process is a hit. Reading the exe link is better than reading cwd: a shell or wrapper that only works in the folder must not count, and cwd would catch exactly those.

A script needs its own rule. Its exe is /bin/sh or another interpreter, so I also read /proc/PID/cmdline, split it on NUL bytes, and resolve the first two arguments with realpath. A path below the folder counts as the program. I stop at two arguments because the script follows the interpreter's own path. I exclude a path equal to my own /proc/self/exe, so a wrapper that runs the launcher's program does not block the launcher. Processes that vanish mid-scan, or whose links are unreadable because they belong to another user, give an empty string or an empty argv and are simply skipped. Buffers are PATH_MAX; readlink gets one byte less and treats a length of zero or less as unreadable.

On Windows the same contract uses a Toolhelp snapshot. It opens each process with limited query rights and calls QueryFullProcessImageNameW, then does a case-insensitive ordinal prefix compare against the folder with a backslash appended. That handles "TOLBE\" and a trailing separator. The header comment states the contract for both platforms. The install flow needs the processes header included.

The tests should pin down these cases. An idle folder reports nothing. A binary copied below the folder is found by its canonical path. A shell script below the folder is found as the script's canonical path, not the interpreter's. A plain sleep whose working directory is the folder is not found, and neither is one running in the sibling "Tolbe2". On Windows I also check case-insensitive matching, and that the result goes back to nullopt once the game is terminated. Children take a moment to exec, so the test polls.